Angle inputs are accepted only as bare numbers, so users who type or paste an angle with its unit get it refused. Examples are 30°, 30deg, "30 deg" or 1.57rad. Angles should accept a degree or radian unit, joined to the number or quoted. Scales should still take no unit. The help text should say this.

The help text in the anonymous namespace currently says angles and scales are read as numbers with "." or the locale's decimal separator, a sign or an exponent, and no thousands separators. It says nothing about units, so a trailing "°", "deg" or "rad" is probably refused by the number parser. That is awkward when values are copied from documents or other tools that print angles with units. I want degrees to stay the default, so 30 and 30° mean the same thing, and I want radians to be opt-in through "rad". I am keeping units off scales because a unit there has no meaning and could hide a mistake.

The angle parser needs to strip a trailing unit suffix, possibly after a space when the value is quoted, and convert radians to degrees. That code still needs a look. Tests should pin down several cases. 30°, 30deg and "30 deg" should all equal 30. 1.57rad should convert. A German-locale value like 30,5° should parse. A unit on a scale should be refused.